A monitor can only watch the instruments it drives itself. We want one monitor, such as an archive, to follow other monitors through the MQTT broker. Each of those monitors should be declared in the config as a [source/NAME] section with its client_id, an optional topic_prefix and an optional instruments= list. Alarms should be able to name a remote instrument as "source/instrument". Bad source sections should be rejected with clear messages, the same way other config errors are, so that a mistyped source or prefix does not silently follow the wrong topics.

The config reader today knows about [store], [mqtt], [instrument/NAME], [alarm/NAME] and [http]. An alarm's instrument= can only refer to a local instrument. An archive that owns no instruments but gathers readings published by lab monitors has no way to say where those readings come from. I want [source/NAME] sections to be parsed into a list of sources on MonitorConfig, each with a clientId, a topicPrefix and a list of instruments. I also want alarms to accept "source/instrument" names that are checked against those sources.

A source only makes sense through a broker, so a [source/...] section without an [mqtt] section is an error. client_id is required because it is probably part of the topics the source publishes. It may not contain +, # or /, since any of those would break topic matching or add a level. topic_prefix may contain / but not + or #. When topic_prefix is missing it falls back to the same default as the monitor's own prefix, "frostgauge". That default causes a clash: if this monitor has instruments of its own and publishes under its own prefix, a source on that same prefix would collide. I reject that case, but only when local instruments exist. An archive with no instruments can leave the default alone, which is what the lab3 case in the new sources() test relies on. Two sources that share a prefix get an error naming the earlier source. I have to decide whether that comparison should also take client_id into account. I keep the rule simple, and it is what the test for it expects.

The instruments= list is split on commas and trimmed, so "cryo1, cryo1" is caught as a duplicate and "cryo1,,cryo2" as an empty entry. A name inside the list may hold spaces and non-ASCII characters ("cryo 1", "Kühler"), but not +, # or /, because each name becomes a topic level. The section name follows the same rule, so [source/a/b] is rejected. An empty list means the set of instruments is not known in advance. In that case an alarm on any name under that source is accepted, as with lab3/whatever. With a list present, an alarm on an instrument outside it gets an error that names the source section. An alarm on a source that has no section gets "no [source/lab9] section for lab9/cryo1". Unknown keys inside a source section go through the same unknown-key message as the other sections.

The alternative the code suggests would be to treat remote instruments as ordinary [instrument/NAME] sections with some remote flag. But those sections describe hardware to drive, with ports and such. A source describes a publisher, and many instruments may sit behind it without being named. Keeping sources separate also lets an archive have zero local instruments and still pass validation, which config.instruments.size() == 0 in the test pins down.

Apart from the reader and the MonitorConfig struct, the MQTT side probably has to subscribe under each source's prefix and client id, and the alarm evaluation has to resolve "source/instrument" names. The reading store may also need to tell remote instruments apart from local ones. Those parts still need a look once the config shape is settled.

For tests, every rejection gets a row in the existing error table. Each row checks the path prefix and that the message contains the expected text, because the messages are what users will see. A positive sources() test checks that the list keeps its order and the names exactly as written, including the space and the UTF-8 name. It also checks that the explicit prefix is kept, that the default prefix is filled in, that an absent list comes out empty, and that alarm instrument strings are stored unchanged.